The nutrient definition editor (BM_EDIT_WIN, opened from the library menu) lives outside the shell's set of child windows. A shell-wide close-all therefore leaves it open, and it cannot be looked up by name like the other children. Editing a different library also leaves it open. It should behave like every other child window: each close-all should close it, after it first asks whether to save changed nutrient definitions, and it should be found by its class name while it is open.

Today the definition editor keeps a lifetime of its own. The parameterised let-go cases say so: editing or restoring the editor's own library closes it, but the "EditAnotherLibrary" row expects the editor to survive. The cause is probably that the editor is never registered as a shell child. GETDATAWINDOW cannot return it, and CLOSEWINDOWSEXIST walks past it. The fix I want is to register it like the other children rather than add a special rule for it to each command. I still need to check where the editor is created to confirm this.

Once it is registered, the general close-all path covers it. Editing any library closes every child, so the "EditAnotherLibrary" case now expects the editor closed, and the test comment has to say so. The close goes through the editor's own question. When BMCHANGE is set, it should ask "Nutrient definitions have changed.\n\nDo you want to save?" Answering No should let CLOSEWINDOWSEXIST report success. I also need to check what a Cancel answer does to the overall close, and that deregistration happens when the window is destroyed so the lookup does not hold a dangling pointer.

The new test opens the editor through RMSEC_KME and RM_BMEDITDLG. It then checks three things: that the widget is visible, that GETDATAWINDOW("BM_EDIT_WIN") returns that same widget, and that the save question comes up after the editor is marked changed. After CLOSEWINDOWSEXIST returns true, it flushes the deferred deletes. It then checks that the QPointer has gone null and that the lookup returns nullptr.